The daemon brings up the hardware and the PRU, but it never records measurement data to disk and never loads the road-condition labels that recordings are tagged with. Once the PRU is ready, the daemon should run continuous data recording, with road-condition labels available, so that measurement runs are actually captured.

Right now lib_run_vantorel_daemon calls initialize_cpu_hardware, then lang_Init and lang_ReadDirectory, then waits in a loop on is_pru_ready with 10 ms sleeps. After an extra 100 ms pause it logs "PRU is ready" and returns 0. Nothing writes data. Another file still carries a stub get_stripetype that always returns 0, next to stubs for get_data_recording_state and add_rpm_to_rpm_file. That stub is probably where road or stripe type was supposed to come from. I plan to drop it and take the real value from the recording road-status code instead. Any caller of get_stripetype still needs checking.

I load the labels early, before lang_Init, so they are in place before any thread could need them. I start the writer thread as a second group only after the PRU handshake, because before that point there is no data to write. An alternative is to start it alongside the earlier threads and have it wait internally, but that spreads the PRU-ready check into more places. A test should confirm that the labels load before the writer runs, that the "vrel_writing" thread starts only after the PRU is ready, and what happens if the label file is missing.